Bytes that arrive while nothing is asked, or that are still waiting when a request goes, are dropped, and only their count and first byte are kept. The actual bytes should reach observers, so a monitor can show the unsolicited traffic on the line.

Today NetTransport::exchange reads what is left in the socket and keeps only its size and first byte, in t.staleBytes and t.staleAddress. NetTransport::overhear does the same for unasked traffic, accumulating o.bytes as a count and o.address as the first byte. The bytes themselves are thrown away, so an observer can't display them. I'll make the transaction carry the stale bytes whole, as t.stale. Overheard will keep both the data, in bytes, and the total, in count. The reply-order code can still take the size and first byte from these where it needs them.

In overhear, firstMs is still set on the first chunk, now keyed on count == 0. I'll append each chunk but cap the kept bytes at 4096, matching the serial Link's kHeardKept, so a long listen can't grow without bound. count still holds the real total. That means overheard() calls and trace notes must use count, not bytes.size(). A test should check that count keeps rising past the 4096-byte cap while the kept bytes stop at it, and that the stale bytes come through exactly.